After a command redefinition bumps the command epoch, the integer pair shortcuts re-check on their own whether an expression plan's operator words still name their built-in commands. That check should belong only to the plan's normal run. Wanted: a pair shortcut gives up whenever its plan was not confirmed at the current epoch, so one place decides what the operators mean.

Today oxlinPairValue and oxlinPairsValue accept a plan in two ways. One is when plan.stands already equals core->command_epoch. The other is when it does not, but operators_stand(interp, plan) succeeds. The shortcut then computes the pair straight away with oxlinIntOperator. So the shortcut takes on the job of re-checking the plan's operators after the epoch moves. That job is the plan's run's, as the new comment puts it. Doing it from the shortcut means the check runs from a second place with its own entry conditions. I would rather only trust a plan whose operators were confirmed at this epoch. I will make the condition just plan.stands != core->command_epoch, OR'd with the nesting limit test that already exists. In that case the single-pair function returns false and the batch returns -1. Callers then fall back to the full evaluation, which handles the new epoch itself.

The nesting checks against OXLIN_MAX_EXPR_NESTING stay as they are, and so do the generation checks. Once both call sites are gone, operators_stand may have no other callers, so I need to look for any and drop the helper if it is dead. A test should redefine an operator's command, or simply bump the epoch. It should then show that a pair expression still gives the right value through the full path. After the plan runs once and stands is refreshed, the shortcut should be used again.